The alarm dialogs' program and sound folders ("Od", "Ods") are saved back exactly as read, so a folder that was only defaulted sticks forever. Only a folder the user actually picked this run should be saved; otherwise save it empty, so the dialog opens in the system's default folder.

Right now launcherFileFolder and soundFileFolder in AlarmSettings are plain strings. The shared visitor reads and writes them through Text, so whatever was loaded is written back, including the program-folder default for a missing key. Nothing separates "where the dialog opens" from "what the user chose". I could compare the written value with the one read, but that fails when a choice happens to equal the start folder. So I'll pair the two in a small struct: initial, which is read from the key, and chosen, which is written to it. Its Remember(path) takes the folder of the path, trailing backslash kept, and stores it in both. A path with no backslash says nothing about a folder and changes nothing.

The visitor needs a Folder(key, field) operation. The reader fills initial and the writer emits chosen. The header comment listing what an Io provides has to mention it. The callers that open these dialogs probably need to call Remember after a pick; I still have to check them. Tests should pin down four things. Unused folders write an empty key. A remembered folder is written and updates initial. A path without a folder is ignored. A round trip reads chosen back as initial with nothing chosen.